When Find Cheaters runs, the window refreshes its file list from the folder and the run then reads the folder a second time for the logs it sweeps. The two readings can disagree if files change in between, so the logs counted and shown may not be the logs read. The window also owns part of the run's logic. One run should read the folder once, and the file list, the log count and the sweep should all come from that reading. A folder that cannot be listed should still be named by the run.

Right now `Form1::runSweep` calls `file1_->setPath` to refresh the list, then `SweepRun::run` asks the view for `entryCount`, `entry` and `directoryPath`. `countLogEntries` walks the view's entries to count names ending in LOG in any letter case. Only when that count is above zero does it build a `ListedFolder` from `directoryPath()`. So the folder is read twice: once by the window's file list and once by the sweep. A log added or removed between those reads makes the gate, the progress steps and the logs actually read disagree. There is also a failure case. If the refresh cannot list the folder, what the file list then holds still needs a look, but the gate depends on it, and the sweep may never see the folder at all.

I want `run` to take the folder and build a single `ListedFolder(fs_, folder, false)`, keeping the third argument as it is today. The names from `listed.files()` go to a new `showFiles(folder, names)` on the view, and `countLogEntries` counts over that vector with `count_if`. The view then only shows the list and no longer supplies it, so `entryCount`, `entry` and `directoryPath` leave `SweepView`. `Form1` forwards `showFiles` to `file1_`, and `runSweep` passes `dir1_->path()` and drops its own refresh. I could keep the view as the source and just re-list inside `run`, but that keeps two listings, which is the problem itself.

On a listing error I skip `showFiles`, so the list is not wiped with nothing, and I push the folder into the sweep anyway so the outcome names it, even though the log count is zero. A folder with no logs still gets no folders passed, so it must not empty the day's report. The `RecordingView` in the tests has to record the files it is handed. Tests should check that the file list matches the folder in name order, that the gate and the count follow that same listing, and that an unlistable folder is reported while `showFiles` is not called.